Copying a file into a server database that already holds participants or draws must be refused, and the refusal must leave that database exactly as it found it. Today I cannot count on that, above all when the server database has lost its `sheet` table and the copy sets one up before it notices the draws. The refused copy should say the target "already holds participants or draws". The draw record and any sheet rows should stay byte for byte as they were, and any table the copy made should be gone again. Draw history on a server is not something a failed copy may touch.

The copy first asks the target whether it is empty. The old `isEmpty` builds one query that counts rows in `sheet` and adds a count for every copied table. That assumes every copied table exists on the target. On a server database that has some tables and lacks others, the query probably fails with a plain SQL error instead of the refusal the user should see. The fix is the emptiness check now exposed as `IsEmptyForCopy`. It asks `HasTable` about each copied table, counts only the ones that are present, and passes any lookup error on. The query still starts from `sheet`, so by the time of the check the copy must already have made `sheet` when it was missing.

That is the case this test pins down. The copy makes a table the target lacked, then the check refuses because draws are there, and the made table has to go. I could try to check everything before creating anything. But undoing what this run created covers this refusal and also any later failure in the middle of the copy. `DropTables` does that. It rolls back whatever the failure left open, then drops the listed tables in reverse order inside one transaction, and reports the connection's error if that fails. Whether the server path of the tool really keeps a list of the tables it created and calls this on every failing path still needs a look where the copy command is wired up.

The test needs a way to compare server contents exactly. I add a small libpq helper, `pgRows`, that returns every field as text, marks nulls, and returns the error message when the query does not produce rows. That way a dropped or damaged table shows up as a difference instead of being skipped. `recordRows` joins `draw_record`, `draw_winner` and `draw_void`, each in a fixed order.

The test sets up a demo file and a demo server database and makes two draws on the server. It snapshots the record and the sheet and asserts the record is not empty. A copy into the intact database must exit with status 1 and leave both snapshots unchanged. Then `sheet` is dropped on the server and the copy runs again. It must exit with status 1 and name the "already holds participants or draws" refusal. The record must still match. `stats` must report "has no table 'sheet'", which shows that the sheet the copy made was removed again rather than left behind empty.